The batch command can write statistics and a full spectrum CSV, but it cannot give a short table of the strongest spectral peaks for each signal. Today users have to dig through the whole spectrum to find the dominant frequencies. They want a `--peaks` output file that lists the top peaks of each selected signal. It should be tunable by count (`--peaks-count`) and by a dB threshold (`--threshold`). It should use the same window and range as the spectrum.

In this file, TBatchTargets holds one slot index per output: csv, wav, stats, spectrum and png. PlanOutputs registers each path through `add` with its kind, so every target is resolved, checked and has its temporary file open before the model runs. WriteOutputs then binds a writer lambda to each slot that was asked for. The analysis side already parses `--peaks`, `--peaks-count` and `--threshold` into TAnalysisRequest and checks them in CheckAnalysisRequest. It also offers WritePeaksCsv and PeakSettingsOf. So the batch driver only needs to plan and write the new target, in the same way Spectrum does. I register it as a Text output so it goes through the same collision and preparation checks as the other outputs.

In the writer I rebuild TPeakSettings with PeakSettingsOf. I ignore its return value because CheckAnalysisRequest has already rejected bad values. A fresh TPeakSettings still holds the defaults, so empty options fall back to kDefaultPeakCount and the default threshold. As with the spectrum writer, I dereference SpectrumWindowFromName directly, which relies on the window check having already run. A signal with NaN or infinity gets a warning on `err` and no rows.

Tests should cover several cases. Asking only for `--peaks` should create that file with the `signal,rank,f,amplitude,db` header. Giving `--peaks` the same path as another output should be refused. Finally, count and threshold should change how many rows appear.